The car-generation code calls every `CarSpec` argument `spec`, and the bitmap tests use `Spec` for a `BmpSpec`. "spec" could mean either kind, which makes the code harder to read. Each name should say what it holds, and behaviour must not change.

`PlaceWheels` reads wheel radius, half-track and axle fractions from a `CarSpec` named `spec`. `BuildGearTable` and `EncodeCarConfig` use the same name. A bitmap test case also has a `BmpSpec` field called `Spec`, so one word covers two unrelated types. I am renaming the `CarSpec` parameters to `car`, since that is what they describe, and the test field to `Bitmap`. The header declarations and the gear-table comment that mentions `spec.Gears` have to change with them. `AddCarToPreview` already has a `CarAssets` parameter called `car`, so there the spec local becomes `row`, since it is a row of the car table. The loop in `WriteCarModels` gets `row` as well.

This is a rename only. The wheel placement, gear table and encoded bytes must stay the same. The existing offset and gear tests should pass with only their variable names changed, and I need no new test.